Exporting a production read with --production into a frame folder stamps the folder with a content digest taken from the timeline and the demo's compiled-in render graph. The production's own shader files, targets, passes, tempo and constants play no part in it. Editing a shader or the graph therefore leaves the digest unchanged, and a resumed export can mix frames from different content. The digest of a folder's production should change whenever any of its files that decide a frame changes. The built-in demo's digest must stay as it is, so its existing export folders still resume.

Today ContentDigest folds the timeline together with the static render-graph tables: PassConstantLists, PassListStorage and PassConstantValues. RunExport passes that value as the content field of ExportSettings whatever production is loaded. For a folder production those tables describe the demo, not what is actually drawn. The export folder check therefore cannot tell that the production changed. This matters even more now that --shaders no longer needs --dev and can replace a production's shader texts on the command line.

I'll add ProductionDigest(production, timeline). Starting from FnvOffsetBasis, it folds in the tempo and then every string, which covers the shader texts. It then takes each target's numbers (attachments, size, divisor, once, format), each program's fragment indices and defines, and each pass's program, target, inputs and constants. It adds the list storage, the constant values, the edge-clamped inputs and the reflection tint. Last it feeds the running digest into TimelineDigest. RunExport uses ContentDigest only when options.production is the BuiltInProduction, which keeps the digests of existing demo folders stable. Swapping the demo over to the new digest would refuse every folder it has already begun. For a digest of the edited production, --shaders has to point options.production at the edited copy; the command-line parsing needs to do that.

Target names and file paths are probably not needed: names do not decide pixels, and the texts are hashed directly. Fixed-size fields such as inputs and constants are hashed as 32-bit words through sizeof/4, so those structs need to stay made of 4-byte fields. A test should pin three things. Changing one shader text, the tempo or a pass's target changes the digest. Two identical productions give equal digests. The demo export's digest still equals ContentDigest.